When a kept-open connection closes just as a signed request goes out, the network layer quietly sends the same signed bytes again. The server then refuses the reused nonce with 401, or runs a command twice. Each signed request should go out once. One fresh, newly signed retry is fine, followed by a clear failure.

Today `createSignedReply` signs the request, calls `setNoCookies`, and hands it to the thread's manager through `get`, `put` or `post`, chosen by `operation`. Qt's transport treats a connection cut before any answer as a reason to send the request again. That repeats the nonce, so the server sees a replay. For POST and PUT, a command it may already have run would also run a second time without the client knowing. I'll route the request through a helper, `sendOnce`, that the transport can't resend. That most likely means the body can't be rewound, so the transport reports `ContentReSendError` instead of resending. Retrying after a 401 wouldn't help, because the duplicate may already have taken effect. GET needs the same treatment, since its nonce is used up too.

`AuthenticatedReply` then has to sign anew and resend exactly once on that code, and log it. After that it reports the failure. `JsonNetworkReplyImpl` should give a readable message, and `isNetworkOutage` should count the code as an outage.

The test should cover GET, POST and PUT over a warm connection, with the server dropping the connection. It should pin down:
- exactly two arrivals at the route,
- no repeated Authorization header,
- one error report with `ContentReSendError` and the new message,
- one log line.